The MTM computation only accounts for single reflections. Each facet is treated on its own by physical optics, with optional shadowing. Targets with dihedrals, cavities or corner reflectors get strong returns from waves that bounce two or more times, and today's MTMs miss them. I want computations to also follow multiple reflections. The number of reflections per ray (default 3; 1 keeps today's behaviour) and the ray density per wavelength (default 4) should be settable from the pack and via `--bounces` and `--ray-density`. Progress, stopping and the memory report must keep working.

Today computeMtm builds a ScatteringModel from the mesh. When `shadowing` is set it also builds a RayScene, held in an optional named `shadows`. The mesh is then freed at the end of its scope. Each TBB worker owns a DirectionSweep that fills a block of amplitudes for up to kBlock directions. Those amplitudes are copied into the result for every azimuth row of the job, and `control.stepDone()` fires once per direction. Nothing follows a ray past its first reflection, so any contribution from two or more bounces is simply absent. That is the gap.

I'll keep the facet-by-facet sweep for single reflections and add the multiple-bounce part per direction inside the same worker. Each worker gets an optional BounceTracer. After `sweep.run` fills the block, the tracer runs on each direction and adds into that direction's slice of the amplitude buffer before it is copied out. Doing it there reuses the buffer and the existing parallel loop. A second pass after the sweep would need a second loop and its own storage for every point and direction. The tracer returning false is treated like a stopped sweep, and the worker returns.

The bouncing needs a ray scene too. Building a second scene just for it would be wasteful, so the optional becomes a general `scene`. It is built when shadowing is on or when bouncing applies. The pointer passed to DirectionSweep for shadows is then non-null only when `options.shadowing` is set, so turning shadowing off still gives unshadowed single reflections even though a scene exists. Bouncing applies only when `options.bounces > 1` and the mesh can reflect twice at all (`allowsSecondReflection`). A flat or otherwise unsuitable mesh therefore pays nothing. The reflecting-facet data has to be built while the mesh is still alive, so it goes inside the mesh scope and uses the model's `rayOffset`. I check the ray count with `BounceTracer::checkRayCount` before building the model, so an absurd diameter/density combination fails early rather than after a costly build.

Progress needs finer grain, because one direction with many bouncing rays can take long. The total becomes `jobs.size() * BounceTracer::kProgressSteps`. When there is no tracer, each direction reports all its steps at once through `stepDone`, which now takes a count. When there is a tracer, it reports its own steps as it goes. The footprint adds the reflecting facets' memory to the model's bytes. Scene bytes come from the shared scene. After the run, the segment and return-ray counts are summed over all workers into the new footprint fields. Other changes are needed as well: pack options carry the bounce count and density, the command line exposes them, RayScene gains a batch hit query, and RunControl's `stepDone` accepts a step count.

Some edge cases need care. With bounces equal to 1 the result must match the old single-reflection output exactly. With shadowing off and bounces above 1 the scene must still be built, and the sweep must not shadow. The `&*scene` dereference for shadows is only reached when shadowing is set, and then the scene exists. A stop request during the bounce pass must end the computation with the usual "stopped on request" failure.

Tests should pin down several things. Bounces of 1 reproduces the earlier MTM. A dihedral gains return that a single-reflection run lacks. Progress reaches exactly its total, with and without bouncing. The footprint's ray counts are zero when bouncing is off and non-zero on a mesh that allows a second reflection. An excessive ray density fails before any heavy allocation. Stopping mid-run is honoured.